The Win32-only tests check something that belongs in the shared conformance suite. Which window a message box belongs to is behaviour every back end should show, yet only the Win32 suite checks that the About window's system-information box belongs to About. The suite that runs on every back end should cover that box, including its owner. The Win32 tests should keep only what the Win32 back end alone has to get right: every window is enabled again once a box closes. Test drivers should also be started the same way on every window system.

Today the Win32 test BelongToTheWindowActedInAndLeaveEveryWindowEnabled opens About, clicks Convert in frmMain, then clicks cmdSysInfo in frmAbout. It expects two boxes, owned by frmMain and frmAbout, and then checks that both windows are enabled. The ownership part is not specific to Win32. The shared MessageBoxesAreTitledQuantaroAndBlockEveryWindowWhileUp case table is gaining the SysInfo box with a per-case owner, checked as either empty or the window acted in. That leaves the Win32 test asserting something the conformance suite already covers. What stays Win32-specific is the comment on the narrowed test: the system's box re-enables its owner, and the back end must re-enable the other windows.

So I am narrowing this test to LeaveEveryWindowEnabled. It opens About, clicks Convert with nothing filled in, expects exactly one box, and checks that frmMain and frmAbout are both enabled. One box is enough. Its owner is frmMain, so frmAbout is the window the back end itself has to re-enable, which is exactly the case worth pinning down. I am also updating the header comment to say "every window enabled again after a message box" instead of "the window each message box belongs to".

The drivers are also moving to one entry point, startOnWindowSystem, with windowSystem naming the back end. The Win32 driver is dropping startOnWin32 and its own driver lists, and the Qt tests are switching over too. So every call here has to use startOnWindowSystem. The other two tests, on fixed borders and taskbar buttons and on the system message font, only change how they start the program. Their checks stay as they are.